Today the map's font, map and alarm-zone settings live in inline globals that any code can read. The alarm thread, the map loader, the tap query, the alarm hold and the label font all read those globals directly, so no test can hand them its own values. These settings belong to the program's settings. The option pages rewrite them, and the map window should be given them when it is made. The alarm, loading and drawing code should work from the values they are handed, so each piece can be tested on its own.

Right now `g_alarmZoneSettings`, `g_mapFontSettings` and `g_mapSettings` are inline `core::SharedValue` globals. In the view, `OnAlarmHold` and `TapAt` read `g_alarmZoneSettings.Get()`. `MapLoader` reads it in the enlarged-zones builder it installs and when it picks `zonesGuardNm_` for a read. `DrawContextFor` calls `MapLabelFont()` with no argument, so the font probably comes from the global too. The root problem is the global itself. I am replacing the three globals with a struct, `SettingsValues`, that holds `font`, `map` and `alarmZones`. The program owns it, and the view reaches it as `mapSettings_`.

In the view's Engine, `AlarmSourcesFor` takes the alarm-zone value, and `AlarmSources` gains a `settings` callback. The callback captures the `SharedValue` by reference and calls `Get()` on each call, so edits from the option pages still reach the running alarm. I keep a reference rather than a copy taken at construction for exactly that reason. The catch is lifetime: the value has to outlive the alarm thread and the loader. Since it lives with the program's settings, that probably holds, but I should check how the view is destroyed. `MapLoader` also takes and stores a const reference to the alarm zones. `DrawContextFor` takes a `MapFontSettings`, so its callers need to pass `mapSettings_.font.Get()` or something like it.

Everything that touched the globals has to change. `FontOptions` and `AlarmZoneOptions` need `FromRunning`/`Apply` to take the running values and write them back. The loader and export tests need to own their own `core::SharedValue<AlarmZoneSettings>` and fill `AlarmSources::settings`. A loader test should show that `StartRead` uses the guard from the value it was handed, and that a later `Set` on that value reaches the rebuilt enlarged zones.